Editor controls are drawn through the whole `IGraphics` editor object and are attached to it. As a result, every control depends on the full editor: its drawing, windowing and compositing. We want controls to draw through a narrow drawing surface and to see the editor only through a small host interface. This shrinks coupling and lets drawing be composited or tested separately.

Today `IControl::Draw` and `DrawBackground` take an `IGraphics&`. `Attach` also receives an `IGraphics&`. Every control file includes the full `IGraphics` header, even though the gain reduction meter only calls `FillRect` and `DrawText` on it. The base header says `IGraphics` keeps background drawing in a background image. I am splitting the roles. Drawing goes through a `Canvas`. A control's view of the editor (text entry, popup menus, attach) goes through a `ControlHost`. The editor stays the owner.

I am not keeping `IGraphics` as the parameter with a typedef, because that would keep the coupling. The change has to touch every override. In this file that means `Draw` and `DrawBackground`, plus the `using` line and the includes. I include `ControlHost.h` alongside `Canvas.h`, since the control probably still reaches its host through the base class.

The header declarations must match, or `override` fails to compile. The level meter, the pill toggle and the stock controls change the same way. A test should check that the meter still fills the bar from the right edge in proportion to `reduction_ / kFullScaleDb`, clamped to 0..1. It should also check that the caption still draws above the bar.